Some files have to be written in full, not just their leading records with the existing tail carried over. Today the only way to save goes through record replacement, and that always keeps whatever follows the records. We need a way to replace an entire file with new content. It should be just as careful as record saves: follow links, write a temporary file, rename it over the target, and leave the old file alone if the save fails.

ReplaceRecords resolves a link so the real file is replaced where it lies. It then reads the tail past records.size() with ReadTail, writes records plus that tail to a temporary file, renames it over the target and flushes the parent directory. The tail read is the only part specific to records. The rest is the careful replace-in-place routine I want for whole files. Writing a second function would duplicate the link handling and temp/rename logic. So I'll move the body into a private helper in an anonymous namespace with a keepTail flag. ReplaceRecords passes true and the new ReplaceWholeFile passes false.

When keepTail is false, tail stays empty, so the temp file holds exactly the content. Skipping ReadTail also means a ReadTail failure can no longer block a whole-file save. The header needs the new declaration. A test should check that a whole-file save truncates a longer existing file, that it writes through a link to the link's target, and that ReplaceRecords still keeps the tail.